When a calibration sweep ends by itself, its Calculate step is still waiting to run while the unit holds slope 1 and intercept 0 for that quantity. If the user presses Start again, or closes the window with the Close button or the frame's close box, before that step runs, the fit is never sent. The unit is left working with identity constants, and nothing warns about it. A finished sweep should always end up with its fitted constants in the unit, whatever the user presses next. If the constants cannot be sent, the user should be told clearly, so that identity is never saved to EEPROM by mistake.

Today, when the worker finishes a sweep, the window marks `calc_pending_` and lets `CalculateTimer` run `Calculate` a little later. Until then the unit holds identity for the kind being calibrated. `closeEvent` stops `CalculateTimer` and clears `calc_pending_` without running anything. `Start` goes straight on to close the unit link and begin a new run. So a close, or a second Start in that gap, drops the Calculate. With Start it is worse: the new run probably reads identity as its "start" constants and restores them on Stop. `CalculateTimerTimer` also ignores whether `Calculate` succeeded, so a failed send leaves identity with no message.

I want to keep the timer, which is how the normal path works, but make both exits honour a pending Calculate. In `closeEvent`, after any running sweep is stopped, I run `CalculateTimerTimer` if `calc_pending_` is still set. In `Start`, I do the same once the old worker has been reset and `state_` is `kIdle`, before the link is closed, so that the new run sees fitted constants as its start. `CalculateTimerTimer` itself must leave the Calculate pending while `state_` is not `kIdle`. A close may be waiting on the worker, and the close runs the Calculate once that wait is over. I could instead have `closeEvent` and `Start` call `Calculate` directly. Routing both through the timer handler keeps a single place that clears the flag and reacts to failure.

For failure, `Calculate` has to return a bool, true only when the fitted constants were sent. On false, `CalculateTimerTimer` shows a box saying the unit may hold slope 1 and intercept 0 until it restarts and must not be saved to EEPROM. It then puts identity into the document. `KeepDocumentWithUnit` already writes identity in its `kNotRestored` case, so that code becomes a shared `DocumentHoldsIdentity` used by both paths. That case now returns after the helper, which itself calls `host_.DocumentChanged`.

In the test, `EveryOrderOfPressesLeavesAWorkingWindow` gains an 'e' step that pumps until `State()` is `kIdle`, allowing up to 60000. That wait stops at the sweep's own end, with its Calculate still pending. I add the sequences "SeS", "SeX" and "SeC". For any sequence containing 'e', the unit's U1 constants must now equal the fitted ones held in `Document.constants` (`U_slope`, `U_int`, `DAC_U_slope`, `DAC_U_int` at index 0) rather than the start values. In "SeS" the second run is stopped by the trailing cleanup, so what it restores must be the fitted constants, which is exactly the point of running the Calculate in `Start`. Every sequence also checks that the slope is not 1.0.

To make a failure readable, that identity check prints the last message box text, or "no box" if none appeared. The same diagnostic goes on the existing identity check in `EachFaultFamilyEndsIdleWithTheUnitsOwnOrFittedConstants`. If identity ever leaks through, the failure then shows whether the new warning fired. The test needs `<cstring>` for `strchr`. The older sequences without 'e' keep their expectation that a stopped run leaves the start constants in the unit.